Double-clicking in the empty area of the list below the last entry should do nothing to the list. Today it probably still removes an entry, likely the selected one. That is a surprising way to lose data. A click on empty space should also clear the selection.

An existing test already checks that a double-click removes the entry under the pointer. I suspect the double-click path acts on whatever is selected, or falls back to some entry, when the position maps to no row. The press before the double-click probably leaves the earlier selection in place, so the later removal hits entry 2. The fix I want is to resolve the entry from the event position in both places. If the press lands on no entry, the selection is cleared. If the double-click lands on no entry, it returns without removing anything. Only guarding the double-click would be smaller, but it would leave a stale selection after a click on empty space, which is inconsistent.

The new test fills three entries and selects the second. It then sends a full press, release, double-click, release sequence at the centre x of entry 3 and at y = viewport()->height() - 2. That assumes the viewport is taller than three rows, which still needs a check. The test asserts that the entries stay 1, 2, 3 and that selectedIndex() reports 0. The message on that assertion says 0 means no selection, so indices here are probably 1-based.